The device tests' shared support is thin, so each test file keeps its own copy of the same helpers. Opening the simulated sensor with a few streams is written more than once. Scripted frame generators are inline lambdas. Property reads come as separate integer and real variants. Playing a recording back always needs a caller-made player. The log capture has a mode that no test needs.

I want one common set of these helpers, so individual tests state only what they check. That makes the tests shorter, keeps them consistent, and means a change to setup happens in one place.

The shared header already has several helpers. It has a `Frame` struct with a hand-written `operator==`. It has a `LogCapture` that records either every "QMCore" line as "severity file: message" or only one file's lines as "severity line: message". It has `TakeNewFrames`, which goes through a `KrVStream` for each stream and reads IsNew, Timestamp, FrameId, buffer size and buffer one by one. It has `PlayBack(player, path)`, plus the pair `IntOf` and `RealOf`. Around that, the frame-fields tests define their own `OpenSensor(device, bool image)`, and the recorder tests define another `OpenSensor(types)` bound to their source device. The rebound-frame test builds a frame-generator lambda inline, and the recorder keeps an `ExpectPlaysBack` wrapper only so it can have a player.

I'll move sensor setup into one static `OpenSensor(device, types)` that takes an initializer list of stream types. Depth is the one special case: it gets Resolution 0 through a property set, chosen with a `strcmp` on the type. The recorder tests used to open Depth with no initial properties, so their Depth stream now starts at the lowest resolution. Their checks compare playback against what was recorded, so that probably holds, but I still need to check their fixed expectations.

For scripts, a static `EveryRead` gives each read index fresh bytes, a timestamp of (index+1)*100, and a frame id of index+1. The rebound test used different bases to tell the two devices apart. It can instead read the other device three times ahead, so the bound device's own timestamp, 100*(read+1), still differs from the values the rebound object reports.

I'll fold `IntOf` and `RealOf` into one template `ValueOf<T>`, with `uint64_t` as the default. The sentinel `T(0xDEAD)` is harmless for double, because a failed read is already reported through `EXPECT_EQ`. `TakeNewFrames` can then use `ValueOf` on the device directly. The buffer pointer comes from the "Buffer" property through a `KrGeneralBuffer` wrapped around a `void*`, and its size from "BufferSize". I need to confirm that the engine answers those two device-level properties the way the stream object did.

`Frame` becomes a tuple, so equality and gtest printing come for free. `PlayBack` takes the path first and an optional player, and falls back to a local device when none is passed, which makes `ExpectPlaysBack` unnecessary. `LogCapture` will require a file and record only "severity message". The line number made the expectations brittle, and the all-files mode has no user I know of, though any caller that constructs it without an argument still needs a look. I'll also add `Made(call, device)`. It counts journal entries with that call name whose injected status is OK, optionally for one device. It probably relies on the kit's `GetJournal` and `JournalEntry`.

Beyond this header, the frame-fields and recorder files have to drop their local `OpenSensor` copies. The recorder's `file` member becomes `File()`, and the `FrameBufferHoldTest` and `StreamRemovalDuringReadTest` aliases are removed. The includes those files brought in (`cstring`, `memory`, `algorithm`) move here, because the header now uses them. The tests themselves should keep pinning what they did before. Playback must equal the recorded frames, including timestamps and frame ids. The rebound frame object must report the other device's current fields. The recorder's log must stay empty under the new format. I'll run the whole suite to catch any fixed value that shifts with the Depth resolution.